The delete, server-to-server and copy/move progress windows each repeat the same non-modal dialog setup. Each also repeats the cancel behaviour: Esc or the close box raises a cancel request, and the window stays open until the engine hides it. I want that shared behaviour defined once, so the three windows cannot drift apart and a future progress window gets it for free.

Right now DeleteProgressWindow derives from QDialog. Its constructor sets the object name "deleteWind", turns modality off and clears the context-help button flag. It declares its own cancelRequested signal, overrides reject() to emit it, and overrides closeEvent() to emit it and ignore the event, so the window stays open. FxpProgressWindow does the same almost line for line with "FXPTransferWind". TransferProgressWindow repeats the setup with "copyMoveWind". I am moving all of it into one ProgressDialog base that takes the parent and the object name. It owns the signal, the reject override and the closeEvent override. Each window then only sets its title and builds its own contents. The properties forms get a similar but separate consolidation, because they need OK/Cancel accept semantics instead of a cancel signal.

The headers change from QDialog to the new base and drop their signal and override declarations. The QCloseEvent includes go away in the window sources. Code that connects to cancelRequested by name should still compile against the inherited signal, but that needs a check. Tests should pin down three things for each window: Esc and the close box emit cancelRequested exactly once, the window stays visible afterwards, and the object name and non-modal flag are unchanged.